When win.ini has no [intl] sDecimal, trace time figures still get their decimal separator swapped for ".", because the profile read quietly falls back to the locale's separator. A missing key should leave the figure in the user's locale, a usable one should be replaced by ".", and an unusable one should give ".".

Today getProfileString answers a missing intl/sDecimal with localeDecimalSeparator(), and systemDecimalSeparator also falls back to the locale. So appendDecimal cannot tell "absent" from "set to the locale's character", and always puts in a point. I'll make getProfileString a plain read of "win.INI" and build a three-way rule. The return value cannot separate a missing key from an empty one, so I read the key twice, with defaults "0" and "1". If the two reads differ, the key is missing and the figure stays as formatted. If the value is usable, it is replaced by ".". Anything else, whether empty, a digit, or two characters (the buffer of 3 lets a longer value show), gives a point.

The memo's string, which was read again while empty, becomes a read-once flag plus the rule. The header comments need updating too. Tests should pin down that a profile with no win.ini returns 0, and should cover each of the three cases.